The picture reader for .pcs files is covered only by hand-written cases. Nothing shows that a damaged or deliberately odd file keeps its drawing inside the area it is given: the half-cell box that runs up from the anchor and across half the cell width. Nothing shows either that such a file leaves the status text empty and the pen black afterwards. Stray lines drawn over neighbouring cells would corrupt the display. Hostile input, such as absurd colour counts, wild coordinates or random bytes, should be shown to stay within those bounds.

As I understand the reader, every point it draws is scaled to fit before it becomes a MoveTo or LineTo on the canvas. That should confine the output to the box from the anchor up half the cell height and across half the cell width. In this fixture, that means x from 72 to 72 + 143 and y from 204 − 120 up to 204. The existing tests, such as the wrong-format and short-header ones, feed a few chosen files. None of them pushes arbitrary field values through the sizing step. An overflow in the scaling, a negative colour count or a record type outside the expected range could probably slip past. I want a test that would catch that.

Rather than hand-crafting more edge files, I build many files from a small deterministic generator, a linear congruential sequence with a fixed seed. A failure then reproduces exactly and needs no fixture data. Each file keeps the real 0x32 magic, so the decoder gets past the header. It uses a table byte from 0 to 3 and a 16-bit colour count. Usually the count is small and valid, but sometimes it is any value, including negative ones. The tail mixes random bytes with well-formed records built by raw(). Those records have types 0 to 8 and coordinates that are either clustered in ±20000 or span the full 32-bit range, so that both the sizing arithmetic and the record parser get exercised. Tails can be empty or hold up to 599 entries, each a byte or a record, which also covers truncated files.

I parse every logged MoveTo and LineTo and assert the bounds with ASSERT, so the first stray point stops the test and prints the round number and the line. After each file, I expect the last host phase to be Stat "" and the pen to be back to Black. Whatever path the decoder takes out of a bad file, it must clean up. If any round fails, the reader itself needs fixing.